Opening a small disc image, such as one read only for a disc check or a test image, still allocates the full block cache for every set. We want the cache store sized to the image so small images cost little memory. Reads must still return correct bytes and keep blocks cached.

Right now NewDiscCache only takes lines_per_set, with any value outside 1..kDiscCacheLines replaced by kDiscCacheLines. It allocates kDiscCacheSets × lines_per_set × kDiscBlockSize bytes and gives every set the same span of lines. With a tiny image most of that store can never be filled, because block b only maps to set b mod kDiscCacheSets. The fix is to pass the image size in as an optional second argument that defaults to 0, meaning unknown. For each set s, I count how many blocks land in it, which is (blocks − 1 − s) / kDiscCacheSets + 1 when blocks > s and zero otherwise. That set's lines are the minimum of this count and lines_per_set, and the single storage allocation is the sum of those counts. Doing it per set, rather than one cap applied to all sets, lets unused sets get no lines at all. OpenDiscImage then passes image.size.

For edge cases, a size of 0 falls back to the full cache, and a partial last block still counts as a block, so blocks is rounded up. The test should check the line counts of a few sets for an unknown size, for 8 blocks plus one byte, for 40 blocks, and for 40 blocks with lines_per_set set to 1. It should also read across a three-and-a-bit-block image, checking that the bytes match and that every block keeps a line. Code that walks set.lines probably needs a look to make sure it copes with a zero-length span.